The main-window benchmark only measures one catalogue size: 2,000 modules in 20 pages. A single absolute time says nothing about how the first and later RefreshForm scale as a catalogue grows. A login waits on the first refresh, and we care whether it stays linear. We want each refresh measured on a catalogue ten times larger alongside the current size, reported as a pair, so the growth ratio is visible directly. For linear work that ratio is about 10x. The benchmark should also report failure through its exit code instead of always returning 0.

Today the benchmark fills one catalogue of 20 pages, each with 5 groups of 20 modules, and runs two plain Google Benchmark functions. BM_FirstRefreshForm builds and inits a fresh THalvexModuleHelper in every iteration with timing paused. It swaps it into the global HalvexModuleHelper, times a new THalvexMainForm's first RefreshForm, then restores the global. BM_LaterRefreshForm keeps one form, flips ffNoAccount, and refreshes with that filter. Both report 2,000 items per iteration. That tells us a time but not a trend. A first refresh that is quadratic in categories or modules would look fine at 2,000 and hurt at a real customer's size.

I want the same two measurements at 20 pages and at 200 pages. Each pair should run through the bench pairs helper (registerSide and runPairs from bench/BenchPairs.h), so a row is reported as "ours" against "tenth" and the ratio comes out. Both sides are labelled with the large size in modules, 200 times the per-page count. The catalogue shape stays the same per page: kModulesPerPage of 100 gives 5 groups of 20. Only the page count varies, so the ratio reflects catalogue size alone.

The fill routine has to take a page count. It should return an inited helper of its own rather than leave a single global table state behind. Both catalogues go through the same Module and Category tables, and each fill deletes the previous rows. So each helper must be built and Init()ed right after its fill, before the next fill overwrites the tables. Loading small first, then large, gives two independent in-memory helpers. The startup-module marker was hardcoded as id 1999, a middle id of the 2,000 catalogue, whose ids run from 1000 to 2999. It has to become the last id for the given page count, 1000 + Pages × kModulesPerPage − 1, or the large catalogue gets its start-up module in the middle. The tool-bar marker, id % 100 == 0, already scales.

Building the helper once, outside the timed loop, also removes per-iteration Init work from the paused region of the first-refresh benchmark. That work is excluded from timing anyway, but it slowed the run. The open question is whether a first RefreshForm mutates the helper in a way that leaks into the next iteration. The Navigator now sets itself as the helper's observer on Build. The form is deleted each iteration, so a dangling observer on a reused helper needs a look. The swap of the global becomes a small RAII guard, so the previous helper is restored even on early exit. Both helpers must be reset while the test database is still alive, before g_db is cleared and before startup.Stop().

I keep the timed regions as they were: only RefreshForm in the first case, and filter toggle plus refresh in the later case. That keeps the new numbers comparable to the old ones for the small side. SetItemsProcessed goes away, since the pair helper carries the size. main returns runPairs' result so a failed run shows in the exit code.

What to check: both sides of each row run and report. The large side's first refresh lands near 10x the small side's, not far beyond it. The start-up module on each catalogue is the last one, so the later-refresh path exercises the same start-up pick on both sizes.